The settings record stores several choices as small raw numbers: image size, caption position and picture order. The code that reads and writes them repeats those numbers as literals, for example the command-line caption-position range of 1 to 5. The numbers should get shared names so every place agrees on what each value means. The record's comments should also point readers to those names.

In the settings record, ImageSize, Position and ImageSequence are std::uint8_t fields. Their meanings live only in comments: 0 to 2 for size, 0 to 5 for caption position, 0 to 2 for order. The make command clamps caption-position with the literal bounds 1 and 5. Its "order" and "size" choice lists rely on their position matching the stored values. The builder pages and the settings dialog each keep their own binding tables. Nothing ties those numbers to one definition, so a future renumbering could silently break the tools.

I will keep the stored fields as plain bytes, because the record's layout and defaults must not change. I'll add named enumerations in a shared header, package/SettingValues.h, which the consumers include. The record's comments will just point to ImageSizeMode, CaptionPosition and Sequence rather than changing the field types. In the make command, the caption bounds become Stored(CaptionPosition::BelowPicture) and Stored(CaptionPosition::AtXY), which should still evaluate to 1 and 5. I'll also add a note that the choice lists follow the enum order. While I'm here, I'll reword the TempImageFile comment to say "slideshow" instead of "runner". A test should check that the enum values convert to exactly the documented numbers. It should also check that the make command still accepts caption-position 1 through 5 and rejects 0 and 6.